The folder watch has two problems. First, if its background thread hits an error of its own, such as running out of memory while copying a batch of changes, the whole program terminates. Instead, the window should be told the watch ended and why, like any other failed read, and the program should keep running. Second, in a 32-bit build on 64-bit Windows, watching System32 actually watches SysWOW64, so the user sees changes for the wrong folder. A watched path should mean the folder the user named.

Today the worker's loop runs directly in TWaitThread::Execute with nothing around it. CopyBuffer builds a vector of up to kBufferSize bytes, and Push appends to completed_. Both allocate, so either can throw std::bad_alloc. An exception leaving a std::thread function calls std::terminate, which is exactly what the user sees. Failures are also reported by pushing a Completed item of kind kFailed into the same queue. That push allocates too, so even the error path can throw when memory is short.

I'll move the loop into a new Run and make Execute a try/catch around it. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_INTERNAL_ERROR. For that to work, reporting a failure must not allocate. So failures leave the queue and go into an atomic DWORD, failure_, set by a noexcept Fail. Fail uses compare_exchange so the first reason sticks, then posts the notify message. I'll split the posting out of Push into a noexcept Notify, keeping the existing rule that a failed PostMessageW clears notified_ so a later batch tries again. Fail always calls Notify, even if a notice is already pending, because one extra message is harmless. With the kind and error fields gone, Completed collapses to a plain byte vector, Batch. An empty Batch keeps its meaning of "the system lost changes".

On the window side, TakeFailure exchanges the value back to 0. The form's ProcessCompleted changes with this: it reads batches via TakeCompleted and then asks TakeFailure, instead of scanning for kFailed items. In the worker, a batch is always pushed before Fail is called for the follow-up read error, so batches completed before the failure are queued first. I still want to look again at the case where the worker pushes between TakeCompleted and TakeFailure. That batch stays queued and triggers its own notify, but WatchFailed may stop the watch first. Start must reset failure_ to 0 so a stale reason from an earlier run doesn't end a new watch.

To test this deterministically, the constructor gains an optional std::function onCompletion. The worker runs it at every successful completion, just before CopyBuffer, and tests make it throw. It defaults to empty, so existing callers are unchanged. Declaring it const keeps the worker from racing a reassignment. I prefer this to trying to exhaust memory in a test.

For redirection, the directory handle is opened with CreateFileW on the caller's path. Under WOW64 the file system redirector silently maps System32 to SysWOW64. I'll open it inside a scoped win::ScopedRedirectionOff taken on the path, and keep the scope tight so only the open runs with redirection off. GetLastError is read right after the scope closes, so the guard's destructor must not disturb the last error; that needs a check in fs_redirection. IsExistingFile, which looks up files in the watched folder, needs the same guard or the recorded events won't match what the user sees.

Tests should pin down these points. An onCompletion that throws bad_alloc leaves the process alive, and TakeFailure returns ERROR_NOT_ENOUGH_MEMORY. Any other exception yields ERROR_INTERNAL_ERROR. TakeFailure returns the failure once and then 0. A later Start clears any earlier failure. Where a 32-bit build runs on 64-bit Windows, a watch on the System32 path reports changes made in System32 and not in SysWOW64.